The Flash listen GUI tests refer to windows and controls by literal name strings, such as "MainWindow", "ListenWindow", the address box, the resolve and listen buttons, and the player browser box. The same strings are repeated in every test and in the sibling preview tests and benchmark. A misspelt or renamed control goes unnoticed until a lookup quietly returns nothing at run time. I want these tests to use the project's shared control names, the same ones the app and the other suites use, and to include the browser box header from where the control headers now live. The tests should behave exactly as before.

Today each test in ListenFlashGui finds things by raw strings. resolve_with_player looks up the QLineEdit "编辑框_地址" in "MainWindow" and clicks "解析". player_box finds the app::BrowserBox "超文本浏览框1" in "ListenWindow". closes_on_escape calls find_window("ListenWindow") and close_window("ListenWindow"). Every on_window_shown callback filters on window != "ListenWindow", and every test opens the player with click("MainWindow", "在线收听"). A later assertion in the first test also checks find_window("ListenWindow") against nullptr.

These strings are really the names the window templates give to controls. Copying them into each test file means nothing checks them when they are written. A typo in an on_window_shown filter makes the callback return early without a word. The test then fails later on an unrelated expectation, or passes for the wrong reason. A typo in a find_control_as call gives a null pointer. The project now has a shared header of control names, and the other GUI tests and the listen benchmark are moving to it. I want this file to follow them so that one definition covers all of them.

My plan is a mechanical swap. "MainWindow" becomes main_window::WINDOW. The address box, the resolve button and the listen button get their own main_window constants, ADDRESS_BOX, RESOLVE_BUTTON and LISTEN_BUTTON. "ListenWindow" and the browser box become listen_window::WINDOW and listen_window::PLAYER_BROWSER. I could instead define local constants at the top of this file, which is the pattern the code already suggests. But that would only move the duplication into each file and still leave the tests out of step with the templates, so the shared header is the better choice. The user-facing text stays literal on purpose: "无法播放 Flash 内容" and the "html player" page text are things the tests assert about, not names the code looks up.

Two details need care. First, the comparison window != listen_window::WINDOW is made against a std::string, so the constant has to compare cleanly with one. The helpers that now take strings, such as find_window, close_window, click and find_control_as, must accept the constant's type. That probably holds because the other suites use the constants the same way, but I still need to check it. Second, the benchmark brings the namespaces in with sonivo::main_window aliases. This file uses them unqualified, so I need to confirm the test code sits where those names resolve, probably inside the sonivo namespace. If it does not, I need to add the same aliases.

The browser box header has moved into the controls directory, so the include changes to app/controls/BrowserBox.h, and the shared names header has to be included as well. The include block stays in sorted order. Nothing else in the test bodies changes: the waits, the refused-request checks and the Esc handling all stay the same.

There is no new behaviour to test here. What matters is that the suite runs exactly as before. Each test should still find the listen window and its browser box. The Esc test should still see the window closed and the page muted. The no-Ruffle test should still read its fallback text. If a constant did not match the template, the on_window_shown callbacks would never run their bodies and those expectations would fail. That makes the existing assertions a useful guard that the shared names match the real controls.